Writing reverse zones is slow in batch mode. A batch asks for two zones per line, millions of times. The zone writer formats each octet through a general decimal conversion, while address text already uses a fast per-octet lookup. I want zone names written with the same octet text as addresses, kept in one shared place instead of private to the address code. Output must not change by a single byte: the same zone names, and the same classless "octet/length." prefix.

Today `Ipv4Address::writeText` holds a private table of 256 entries. Each entry has an octet's digits followed by a dot, plus a digit length. The code copies four bytes regardless of length and advances by the length plus one, so the last dot lands on the spare byte that `kTextRoom` keeps. The reverse zone code does not use this. It calls `std::to_chars` on each octet from `octets()`, then writes the dot by hand. For the classless zone it converts both the last octet and the prefix length with `to_chars`. I want to move the table and its four-byte store into a small shared header. The helper takes the address shifted into place, masks the low byte, writes digits and dot, and returns the digit count. Both files then call it.

In `WriteReverseZone`, I loop on a shift rather than an octet index. The shift starts at 32 minus the whole-octet bits and runs up while it stays below 32, so the last octets come first. For a prefix under 8, the start is 32 and the loop does not run, so no shift by 32 happens. The four-byte store can spill past the dot, but the suffix is written over it right after. In the classless zone, the '/' overwrites the dot. Prefixes from 25 to 32 always have two digits, so I write them directly. I still need to check that `kIpv4ZoneRoom` leaves room for that spill at the end.

Tests should pin down zones for prefixes 0, 7, 8, 16, 24, 25 and 32. They should use octets of one, two and three digits, including 0 and 255. They should also check that address text is unchanged.